When two boxes in the grouping index are merged, the grid cells covered by the merged box can only be found by building the union box and mapping it onto the grid again. I want the merged cell range to come straight from the two boxes' cell ranges, and it must match the union box's cells exactly on every axis.

Today a box's cell range on a GridSpan comes from mapping the GEO_Box onto the grid, probably through zavo::CellBox::Of. After BoxContMan2::Union merges two boxes, the index maps the result again, even though both inputs already have cell ranges. I plan a combining operation on CellBox that takes the per-axis minimum of the first cells and the per-axis maximum of the last cells. This is cheaper than redoing the mapping. It also keeps callers from needing the union box when they only want cells.

The per-axis min and max are correct only if mapping a coordinate to a cell is monotone. That includes the clamping for boxes that cross the grid edges or lie fully outside it. Clamping is monotone, so clamping the min equals the min of the clamped values, and the same holds for max. The test has to pin this down. It takes pairs from ScatteredBoxes(400) on a fixed grid box, compares every first and last on all three axes with the union box's cells, and repeats this for dimensions 2, 7, 30 and kGridMaxDimension. Boxes inside the grid, across its edges and beyond it are all covered.